The end-to-end tests each build their own isolated program run by hand, filling in the program, arguments, working folder and a block of environment variables. They also each carry their own helper for listing output files. These copies have started to drift. One drawing-module test sets neither HOME nor clears DISPLAY/WAYLAND_DISPLAY, and the robustness test leaves XDG_CONFIG_HOME unset. Every test should get the same isolation from the user's environment, and each shared helper should be defined once.

In this test file, InFolder builds a ProgramRun by hand. It points XDG_RUNTIME_DIR and HOME at the scratch folder, puts XDG_CONFIG_HOME under it as "config", and unsets DISPLAY and WAYLAND_DISPLAY. The file also defines a local FilesBelow, which walks the tree recursively, keeps regular files as paths relative to the root, and sorts them. The same blocks appear almost word for word in the robustness, geometry, overlay and other test files, and the copies already differ. The drawing-module runner sets only two variables, and the robustness batch leaves out XDG_CONFIG_HOME. So whether a run is isolated depends on which test wrote it.

I'll add one IsolatedRun(program, args, folder) to the process runner support. It sets the full five-variable environment, and every caller goes through it. InFolder keeps its name and becomes a thin wrapper, so the call sites stay unchanged. Callers that need extra options or a timeout still append to run.args or set timeoutMs afterwards. I'd rather not fold those into the helper's signature. FilesBelow, and the robustness test's IsCompleteJpeg, move into a shared output-files support header, which the tests pull in with using-declarations. I still need to check that the build picks up the new support sources. The drawing-module and robustness tests now get a stricter environment, so they should be rerun to confirm it doesn't change what they observe. That matters most for the drawing-module test, which runs a copied binary.